The WIM tool windows (apply, capture, mount and the shared worker window) reach back into the main window for the program folder, file dialogs and message boxes. Each window also repeats the same reference-file check. They should instead use services handed to them by whoever opens them. The existence check should live in one place and behave the same everywhere.

Today `WimWorkerWindow` is constructed with just an owner, caption and channel. Its subclasses call free functions like `OpenDialog1`, `SaveDialog1` and `ProgramFolder` pulled in through the main window's header. `WimBox` calls `platform::interaction().inform` with a hard-coded "Tarnovell" caption. Apply and capture each check the optional reference file with `std::filesystem::exists` and an error code. I'll give the worker window a `ToolLink` passed in by the opener and expose it through a protected `services()` accessor. The subclasses then stop including the main window header. `WimBox` switches to `platform::Say`. A shared `RefuseMissingReference` uses `platform::FileFactsOf`: it shows the "reference file does not exist" message and returns true when a non-empty path is missing.

Every construction site has to pass a link now, which probably means updating wherever the main window opens these tools. In capture I'll read `ProgramFolder()` once before `Run` and capture it by reference in the lambda. Tests should pin down that an empty reference is accepted without a message, that a missing one is refused with the message, and that an existing file passes.